Line breaking measures shaped text by cutting windows into pieces. Any window that holds right-to-left text, or a script that joins by context such as Arabic or Mongolian, gets no pen positions at all. Mixed Arabic, Hebrew and Latin paragraphs should get the same fast, exact measurement as left-to-right text.

Right now ShapedMeasure::openWindow stops early for any non-ASCII window where cutsKeepRuns fails. That happens whenever a character may be right to left or is in the Mongolian or Phags-pa ranges. So those paragraphs never get pens. I want keepRunPens to handle such windows. It will allow a cut between two characters that do not join, judged by ICU's joining type, and not just at run starts. It will also keep the bidi levels of the window's characters, because a stretch measured alone must have the same levels. For that, the measure needs each character's level as splitRuns would give it with the line laid out alone. The wrapper already has an anyRightToLeft helper in an unnamed namespace. I move it into the shared header and add ownLevels next to it. ownLevels returns one byte per character and skips the bidi pass when nothing is right to left and the base is not right to left, so plain text stays cheap. The wrapper's private copy goes away.

ShapedMeasure gains levels_ and charIndex_ so it can compare a stretch's levels with the window's. Trailing spaces need care: ownLevels counts them, because the levels of trailing spaces reset and that changes how a stretch ends. The test that every stretch measures as shaped alone should add joining Arabic with a Latin word and brackets inside, a Persian letter, and Hebrew with points.